The command-line help still says "a text of any length is taken," but that is not true once an .rtf file is involved. Such a text is held whole in memory, and an oversized .rtf result could never be read back. The help should state the real limits so users know what to expect.

Today the help's paragraph on both passes ends with "A text of any length is taken." That holds only for plain text, which streams through in blocks between a .txt file or standard input and a .txt file or standard output. When an .rtf file is read or written, the command holds the whole text. The reading side is now capped at TextFiles::kMaxReadBytes, which readLimit reports as 256 MiB, and that cap covers standard input read whole too. An .rtf result larger than that cap is refused, because it could not be read again. The help has to describe both behaviours, so I'm replacing that sentence with a paragraph.

I'll split the paragraph into the two regimes and name the cap in MiB, matching the wording the error messages use. One edge case deserves a sentence: a scrambled text grows to about three times its length as Rich Text Format, so only some 80 MiB of it fits, while ordinary text grows very little. The test rows already exercise both refusals. Whether the help text itself is tested still needs a look.